Some systems ship font families with very long names, and the font lists in the vector editor's property panel and the CSS editor cut those names off. The user cannot read the full name of the font being picked. Every family should fit in the open list, and the chosen one should be readable in the closed box or from a tooltip.

In desvect::remp_combos, the font-name row fills its combo straight from QFontDatabase::families(). The combo itself is a plain QComboBox of fixed width, as is the "ff" list in fcss. Nothing adapts to a long family name, so such a name gets clipped in both the popup and the closed box. I am moving both font lists onto a shared platform::FontFamilyBox, which takes care of widening the view and of the tooltip. Both lists will be filled through platform::fontFamilies(), not through the database directly. Then a test can swap in a source that appends an overlong name.

For desvect, the construction site now builds a FontFamilyBox only for kRowFontName, and remp_combos switches to fontFamilies(). That lets this file drop the QFontDatabase include. fcss needs the same swap, keeping its "non" tag property. The TextsFit test should inject a long family and check two things. Every item must fit the open view. The current text must fit the box, unless the tooltip already shows it.